The picture editor can only draw with the pen, line, rectangle and paint tools. There is no way to select part of the picture, cut, copy, paste, mirror, turn or erase it, or change how a pasted fragment covers the picture. Those selection and image commands are wanted so a picture can be rearranged without redrawing it cell by cell.

This file holds kAvailable, the list of command ids the application offers. Today it ends the tool group at ToolPaint. The view's command handler matches its own small table, which maps just the four drawing tools to the tool they choose. I'm moving that handling into a picture-command object owned by the view commands (picture_), so that Undo, Redo and ShowPreview stay in the view and everything else goes to that object. The view also needs to draw the floating fragment whenever there is one, and its tracker while the select tool is active. Ids left out of kAvailable probably stay unavailable whatever the handler does. So I'm adding ToolSelect, the clipboard and selection commands (Cut, Copy, Paste, ClearSelect, SetSelect, SelectAll), the Opaque/Transparent pair, ClearUndoBuffer, the mirror and turn commands, EraseX and FormatPicture.

Listing an id here is necessary but not the whole job. Each id still needs a handler and an update routine in the picture commands, and the menus and toolbars need a look to confirm they reach these ids. A test should pin that every new id shows up as available. It should also check that each one is handled and enabled when it makes sense. For example, Cut and Copy should work only with a selection, and the tool commands should stay disabled while a stroke is in progress, as they are now.